The Junos driver's state collection from the fixture is only partly checked. Logical unit 0 (for example ge-0/0/0.0) should come out with VLAN 0, meaning untagged, and not a VLAN ID taken from the unit number. The test should lock this in so later changes to interface parsing cannot quietly break it.

The CollectStateFromTheFixture test checks that four interfaces come back, that the first has the description "uplink", and that the fourth is ge-0/0/1.100 with description "customer" and VLAN 100. Nothing checks the unit-0 logical interface at index 1. On Junos, unit 0 is the default untagged unit. A parser that reads the unit suffix as the VLAN would give 100 for ge-0/0/1.100, which passes, and would give 0 for unit 0 as well, straight from the suffix. The VLAN for unit 0 should be 0 because unit 0 carries no VLAN, and I still need to confirm the driver does this on purpose rather than by accident.

I will add two assertions on the second entry: its Name is "ge-0/0/0.0", and its VLAN is 0, with a comment saying unit 0 means no VLAN. Checking the name first makes sure the index points at the expected entry, so a change in ordering fails clearly and is not mistaken for a VLAN bug. Entry 2 can stay unchecked for now.